Wire profiles give no choice of who offsets the wire by its radius and edge allowance. The program always does it, and the post always writes G41/G42. Some shops need the program alone to offset with no G41/G42. Others need the control to offset the path as drawn, and the operator must be told what value to put in each register.

Today RunValues and ProfileBoxes carry the compensation side and whether it is on, but nothing says which of the three arrangements is meant. So the dialog, the command line and the post all assume the program offsets and G41/G42 still go out. I am adding one three-valued CompMode next to CompensationCode and CompensationOn rather than a second boolean, because wear, computer and control are mutually exclusive. The values are 0, 1 and 2 because they go into the tool record's field 7. Older files have no such field, and they must read as wear so existing programs post unchanged.

Both RunValues and ProfileBoxes get a CompMode defaulting to Wear, so the dialog and --comp-mode flow through one path. With compensation off the mode means nothing: the dialog disables it and the CLI rejects it. The post needs to list control registers up front and fail when one register is asked for two values. Tests should cover the default on old files and that conflict.